In the review window, a session's cell labels can't be set or corrected after it has been recorded. A mistyped or forgotten label stays wrong in the list, the curve names and the summaries. Users want to edit each channel's label from the session list without interrupting a recording running in the same program.

The system dialogs class only opens files, asks for save paths and a BDF folder, and shows errors. It has no way to ask for cell labels. The window's new labelling action needs that prompt, and it has to go through the dialogs interface so tests can answer it. A blocking exec() is the obvious choice, but it would stall the recording program's once-a-second pass while the user types or scans.

So I make the prompt window-modal and asynchronous. I create the label dialog on the heap with WA_DeleteOnClose and call open(). Its accepted signal invokes the callback with the dialog's Cells(), and cancelling never calls it. The callback is moved into the lambda, and the lambda's context is the dialog, so the connection dies with it. The header's default AskCellLabels does nothing, which leaves other implementations untouched. The window test stubs the dialogs and answers at once. It should pin down that stored labels come back trimmed, that clearing one channel works, and that a foreign file or a missing store is refused with an error.